If closing a shapefile layer fails partway, the writer is left half-closed. When the attribute table fails to close, the geometry files are never finished: their length and bounding-box headers stay unwritten and their streams stay open. A later Close or Drop may then try to write to them again. I want Close to always finish the geometry files and mark the writer closed. It should still report the first error that happened, so that a Drop afterwards only deletes files and nothing stays open. Callers need to clean up reliably after I/O failures.

Today TGISWriterSHP::Close calls TGISWriterDBF::Close first. If that throws, none of the geometry work runs. FOutSHP and FOutSHX stay alive, their FileLengthOffset and LayerBoxOffset fields are never patched, and FSHPopen stays true. The same applies inside the geometry part. If finishing the SHP stream throws, the SHX stream is never touched, FOutSHP is not reset and FSHPopen is not cleared. So one failure leaves several files open, and a later Drop or Close still thinks the geometry is open.

I will catch the table failure into a std::exception_ptr and carry on with the geometry files. I clear FSHPopen and move both streams into local unique_ptrs before any seek or write. That way the writer counts as closed and both streams are released at scope exit, whatever throws. The shp and shx finishes run inside their own try, and a failure there is kept only if nothing failed earlier. At the end I rethrow the stored exception, so the caller sees the first error rather than a later one. Swallowing the error, or rethrowing the last one, would hide the real cause. TGISWriterDBF::Close needs the same treatment: set Fopen false and take ownership of FOutDBF before writing FileEnd and the record count. It should also return quietly when there is no table, as after a failed StartHeader. The GML2 writer gets the matching change for its schema and document writers.

A test should force a table or geometry close to fail. It should then check that the exception comes out of Close with the first message, and that a second Close and a Drop do not throw. The file-count helper should report no open files in the folder afterwards. The GML2 missing-folder case already covers that pattern for the StartHeader failure.